The `gen__line_run` call that opens the "pcb" step in `bench_get` is wrapped onto two lines, with only the trailing `-1` argument left on the second. It reads oddly and probably does not match the project's formatter output. Bring it onto one line with no behaviour change.

In `bench_get`, the setup looks up the "demo" job and its "pcb" step. It then calls `gen__line_run` with the open_entity command string, `GEN_LINE_GROUP_NULL`, and a set of zero, nullptr and -1 arguments. After that it asks `edt__data_find_stp` for the editor number. The call is currently split so that only the final `-1` sits on a continuation line. That is probably what a formatter produces under a narrower column limit than the project now uses, or left over from an earlier reflow.

I'm joining it into a single line and keeping every argument and its order exactly as it is. This is whitespace only, so the semantics stay the same: the same command string, the same null group and the same trailing -1. I'll check that the joined line fits the configured column limit, so the formatter doesn't split it again. No test change is needed. Building and running the benchmark as before is enough to show nothing moved.